The source tree is wrapped at a narrower column width than we now want, so short expressions such as the UTF-8 boundary check, the one-line visitor overloads and the fuzz entry points' input decoding get split across several lines for no reason. Meanwhile a few lines that are longer than the new width are not wrapped. I want the whole tree formatted consistently to the wider limit, including this fuzz target, with no change in behaviour. That way the formatter check passes and later diffs show only real edits.

In this fuzz target, `boundary` tests whether an offset is the end of the text or sits on a byte whose top two bits are not 10. It is currently split over two lines. `spelled_at` is split over two lines as well. The `AttributeValue` overload in the `Visitor` takes three lines to hold a single `check`. The `to_valid` call in `LLVMFuzzerTestOneInput` is broken after the opening parenthesis. At the wider limit each of these fits on one line, or in `spelled_at`'s case on two lines that break at a different `&&`. Nothing else in this file needs to move.

I am leaving these lines to the formatter rather than re-wrapping them by hand. Hand edits would drift from what the tool emits and fail the check again. For the same reason the run has to cover every file at once. Other fuzz targets repeat the same `boundary` helper and the same `to_valid` line, so they join up the same way. The lexer header and the SSE2 scanning code collapse their masks and constructors. A `CHECK` macro's trailing backslashes get realigned. Lines in the corpus test that now exceed the limit, such as `lines` and the CRLF call, get wrapped instead of joined. Reviewers should expect changes in both directions.

This is whitespace only, so the logic, the `Visitor` overloads, the 4096-byte input cap and the cursor loop stay as they are. What needs confirming is that the formatter check is clean over the whole tree, that a second formatting pass changes nothing, and that the fuzz targets and tests still build and pass unchanged.